Catalogue requests sent to a Firebird server are still built as if the server were plain InterBase. The metadata requests should know which Firebird version is connected, so they can use what that server's catalogue offers, such as trimmed name matching, parameter null flags and packages.

The metadata base class now has a virtual hook, CatalogueServer, and by default it returns an empty TCatalogueServer, which means InterBase behaviour. TQelSQLMetaData, the dbExpress metadata object, overrides QuoteChar, UseQuoteChar and EnableBCD from its cursor's connection, but it does not yet override this hook. So Firebird connections still get InterBase-only catalogue SQL. I need to override it there. From FCursor->Connection(), I go to the underlying connection only when it is connected, then dynamic_cast it to ib::TGDSConnection. If that works and IsFBServer() is true, I build the descriptor with FirebirdCatalogueServer(major, minor) from the server version getters.

Several cases fall back to the default: a null connection, a connection that is not open, a non-GDS connection, or a server that is not Firebird. In each of those I return {}, which keeps the old behaviour. The header needs the override declaration, and this file needs the gds_connection include. The feature table (trim from 2.0, null flag from 2.1, packages from 3.0) is already tested through FirebirdCatalogueServer. An integration check against a live Firebird server would still be worth adding.